In tests, the fixed system-info fake always resolves paths against a hard-coded "/home/op" start folder. Any relative path a test hands over gets rewritten to a place that does not exist on the test machine. By default, paths should pass through unchanged. Resolution should happen only when a test deliberately sets a start folder.

Today `FixedSystemInfo::AbsolutePath` always returns `AbsoluteAgainst(path, startFolder)`, and `startFolder` defaults to "/home/op". So every fixture built on this fake quietly turns relative paths into paths under a home folder the test never created. Tests that work inside their own temp folders then point the code at the wrong place. I could set the default to the real working directory, but that would tie results to where the test runner happens to start. Leaving the default empty keeps the fake deterministic. It also makes start-folder handling opt-in: when `startFolder` is empty, `AbsolutePath` returns its argument as is; otherwise it still resolves against the folder.

Any existing test that relied on the implicit "/home/op" resolution will now get its input back unchanged. I still need to find those tests and have them set `startFolder` explicitly. A unit test should pin both branches. With the default fake, a relative path and an absolute path must each come back untouched. With `startFolder` set, a relative path must be resolved against it.